The tests for the program swap cover a swap cut short once and undone at the next start, but not a start whose recovery is itself cut short, possibly twice in a row. A crash or power loss can hit the recovery just as easily as the swap. I want a test that cuts the swap, then the next recovery, then the one after that, at every possible point. The start after those must always find one whole version, old or new, with the replaced files still kept. Otherwise a second crash could leave the program half updated.

Today `interruptedSwapIsUndoneAtTheNextStart` stops a swap after a chosen number of steps through `setStopAfterSteps`. It then runs one clean `recover()` and checks that the journal is gone and that the tree digest matches the old version. Nothing stops the recovery partway. A recovery that is safe only when it runs to the end would pass that test and still break after a second crash. What has to hold is that recovery can be cut at any change and then resumed by a later start, and that this keeps working when the later start is cut as well.

I'll add two small helpers so each round reads plainly. `crashSwapAt` builds a `ProgramSwap`, sets the stop point, and calls `apply(m_source)`. If apply gets through, it also calls `keepPrevious()`, and it reports whether the swap reached its commit. `crashRecoveryAt` runs `recover()` with a stop point and reports whether it was not stopped. A stop of -1 probably means "never stop", so a first full swap gives me the "after" digest, and I check that it differs from "before". Then three nested loops walk the swap stop, the first recovery stop and the second recovery stop upward from 0. Each loop ends once its stage runs whole. For the swap, whole means it committed and no journal is left, because a commit whose `keepPrevious` was cut still leaves a journal and still needs the later steps. Every case calls `init()` to rebuild the trees. It then checks that a final clean start recovers, leaves no journal, and lands on the "after" digest if the swap committed and on "before" otherwise.

The edge cases are the cuts at 0 changes, and the cuts that fall between the commit and `keepPrevious`. When the swap committed, the old `a.bin` must still be under `update-previous` with its old content, "old a". That checks that recovery rolls forward and does not throw away the kept files. A rerun or a crash can leave the same journal entry half done, so each recovery step probably has to tolerate work that is already done or partly done. That needs a look in `ProgramSwap` itself, and fixing it is part of this work if the test exposes it.

The loops rely on every stage finishing in a bounded number of changes. If a recovery never completes, the test never ends, which is a failure in its own right. Each assertion but the check on `a.bin` carries a message naming the three stop points so a failing sequence can be replayed. I'll log the number of sequences tried, so a big drop in coverage shows.